A model whose reward variables earn impulses on instantaneous or deterministic actions cannot be solved in deterministic mode today. Exploration stops with an error saying that impulse rewards of instantaneous actions need a model without deterministic actions. We want such models to work. The deterministic chain file should carry, for each deterministic branch, the impulses earned on the way to its target, so the solver can weigh them by the firing's long-run rate. Chains without impulses must still be written byte for byte as before, so that existing files and readers keep working.

The chain writer puts "dch 1" first, then an "actions" count and one escaped name per line. For each state it collects the successors into entries of delay, target, kept and value. It stable-sorts them by delay, then target, then kept descending, and merges neighbours that share a branch before writing "rate" lines for exponential entries and branch lines for deterministic ones. Nothing about impulses reaches the file. The source gives up earlier anyway: it refuses deterministic mode when zero-time impulses are present, because a deterministic firing's rate depends on its clock and not on the state alone, so there is no rate to fold into the state's reward record. Now that the successor set can hold per-successor firing impulses, the writer has to pass them on per branch. The solver knows the clock and can apply the rate.

I have to decide where the impulses live. The successor set already has a slot per successor, so I record each entry's source index next to its value. That lets me find that successor's impulses again after sorting and merging. While merging, I keep a per-entry running sum of value times impulses for deterministic entries only. When I write the branch, I divide each sum by the merged value. That gives the probability-weighted average over the merged paths. The stored value for a deterministic entry is negated, but that sign cancels in the ratio. Writing a raw sum instead would double-count the branch probability, because the branch line already carries it.

For the format, the header takes a second list of names. When that list is non-empty it writes "dch 2" and then an "impulses" count and the names, escaped the same way as the actions. When the list is empty it writes exactly the old version-1 header, which keeps old bytes stable. Each impulse follows its branch on its own line as "impulse", a 1-based variable number and the average. Zero sums are skipped, so sparse rewards stay small. Exponential entries get no impulse lines. Their impulses are already folded into the state's reward rate, and writing them again would count them twice. I only use the impulses when the successor set's impulse width equals the count given to the header. Otherwise the width is zero, and a source that reports no impulses still produces a clean version-1 chain.

Other pieces must change together. The source has to stop refusing deterministic mode, size the successor set's impulse width, and fill in impulses along each deterministic path. Whoever calls the header writer has to pass the impulse names, probably the reward variable names when the source reports firing impulses. The chain reader and the solver have to accept version 2, parse the impulses section and the per-branch lines, and weigh them by the firing's rate. Those still need a look.

Tests should pin down several things. A chain without impulses must produce the same bytes as before. The version-2 header must list the impulse names, escaped. Two paths merged into one branch must yield the probability-weighted average. Zero averages must be omitted. Exponential lines must carry nothing extra. A width mismatch must write no impulse lines at all.